Every caller of the chart has to repeat a four-step ritual to redraw it: set PEnarg1 and PEnarg2 to 0, then PEactions 2, then PEactions 3. It also writes leftover properties (splines, granularity, help, modal dialogs, prepare images) that draw nothing. Redrawing should take one plain call, and setup should write only properties that still affect the chart.

Today SetupTimeChart ends by zeroing PEnarg1 and PEnarg2 and writing PEactions twice, sgResetImage and then sgInvalidateImage, to rebuild and repaint. It also sets PrepareImages, CurveGranularity, AllowSpline, AllowPointsPlusSpline, NoHelp and ModalDialogs. In this QCustomPlot-backed chart those are probably only stored and read back, and never drawn. The command-code protocol is hard to read, and the same four lines recur in the recorder window, the tests and the benchmark. The chart is getting a redraw() member that rebuilds the plot from the properties and data and queues one repaint, while leaving a zoomed view zoomed. So I end setup with chart->redraw() and drop the dead setters.

The header loses sgCoarseLines and the PEactions codes, so every other caller must move over in the same step. The recorder's redraw, the test helper and the benchmark sample all switch to redraw(). everyPropertyReadsBack stops covering the removed properties. A test should pin down that property writes alone do not replot, and that one redraw() rebuilds the plot at once and repaints only once, however often it is called before the event loop runs.